When an archive import stops on a bad member, the message box is in English only and reads the same whatever the fault is: "is refused: its name does not stand for a file of the program." It should be in the current language, name the member, and say why it was refused, so a user can see what is wrong with the archive.

Today ClassifyArchiveMember returns a single Refused value for two different faults. One is a name that points outside the target: empty, absolute, a drive name like "C:...", or a "." or ".." part. The other is a non-picture file inside a folder. UnpackArchive then builds an English text through MemberText, and it cannot tell the two faults apart. I split the enum: Outside for the path faults, Refused for other files in a folder. Each can then get its own text. I also reword the UnpackArchive comment to say the error comes in the current language and names the member and the reason, using texts 263 to 267. A plain-file check and the limits already sit at separate places in the code, so they only need their own texts. Damaged data and too-large data likewise get language texts in ReadMember. The too-large text gives the limit in megabytes, rounded up.

Anything else that compares against TArchiveMember::Refused probably needs a look, because the path faults now come back as Outside. The test for hostile members should pin the reason per case. "../0.jpg", an absolute path, and "../../escape.jpg" give the path text. A link and "sub/" give the "no plain file" text. "sub/entries.ini" gives the folder text. In each case exactly one box appears and the target data stays unchanged.